When the action log is replayed with delivery on, reading ahead helps for logs of small transactions, but it hurts for logs of large ones: a log of 10 MB transactions ran with six times the page faults and twice the time. Replay of large-transaction logs should be at least as fast as reading in-line, and small logs should keep their overlap.

Today replayActionLog builds a ReadAhead with delivery.isOn() alone, so whenever delivery is on, the next requests are read and built on the reader's thread while the provider answers. Large transactions take far longer to send than to read, so building them early saves little. Built on another thread, their memory comes fresh from the system each time, and that is where the page faults and lost time come from. I will turn read-ahead on only when the log's average transaction is small. That is log.size() divided by count, compared with a 64 KB threshold, and a zero count counts as small so nothing divides by zero.

This is a whole-log average, not a per-request decision. A log that mixes sizes is judged as a whole, and a few large entries among many small ones still read ahead. That gap is probably covered by the changes on the ReadAhead side, which hand a large request over alone and let the reader be stopped. A test should pin down that a log of large transactions replays in-line and that a small one still overlaps reading with sending.